On logs with many distinct pages, compacting the web model takes too much time. Compaction runs often, every few lines of input, and each run walks every page and checks all three of its link lists (inputs, outputs, later pages), even though only a few lists have grown since the last run. On a large log this repeated scanning can cost more than the rest of the pass. Compaction should keep its current guarantee: after every run, no list is at or past the compaction size. It should just stop paying for pages that have not changed.

Today TWebModel::Compact computes the size `a` from CompactThreshold(10). It then loops over all of pages_. For each of inputs, outputs and later, a list whose Size() is at least `a` is sorted by count and truncated to a/10. Almost every page is untouched between two runs, so the cost is proportional to the number of pages and not to the amount of new data. I want Compact to visit only the pages that could actually need a cut.

Lists grow in only two places: AddPage, which adds to inputs and outputs, and the loop in AddVisit that fills `later`. After each of those additions I will check the list's size against the size used by the last compaction. If the list has reached that size and the page is not already queued, I mark the page with a `due` flag and push it onto a due_ vector. The flag keeps a page from being queued twice. Compact then cuts only the due pages and clears the flags and the vector. This is only correct while the size is unchanged. The size comes from the settings and can change between runs, so I remember the last `a` in compact_size_. Whenever `a` differs from it, I fall back to a full pass over all pages. It starts at SIZE_MAX, which means unknown, so the first compaction is always full. Clear resets it, and LoadFromCache resets it too, because lists loaded from the cache were never noted. The header needs the flag, the vector, the constant and the NoteSize declaration.

A test should drive many rounds of visits with hub pages that every visit meets. It should change the tolerance partway through so the size drops from 100 to 50. After each Compact, it should assert that every list of every page is below the current size. It should also check that lists grow back past a tenth of the size between cuts, so the test really exercises the due path.